The picking dialog tests each build the same scaffolding by hand. Every file starts the local router service once, points the client at it, clears the journal and swaps in a fresh dialog answerer before each test. Each file also writes out its own table rows for the "service refuses / reply is not JSON" cases and its own Escape-or-back-button leaving code. The second-sorting confirm dialog test and the pick confirm detail test repeat this almost word for word. I want that setup to live in one shared place so these tests read as what they check, and so new picking dialog tests don't copy it again.

Right now the second-sorting confirm test owns a TestRouterService and a DialogAnswerer as two unique_ptr members. It starts the service in initTestCase with a QVERIFY on start() and calls useTestService. In init it clears the journal and makes a new answerer, and in cleanup it drops only the answerer. The pick confirm detail test does the same thing. So the service lives for the whole test case and only its journal is reset between tests. Replies are set per test with setReply or script, including a plain RouterReply::result({}) just to let a confirmation succeed.

I'll move this into the shared picking support header as one fixture struct that holds the service and the answerer by value. Its constructor starts the service, points the client at it and adds the sample reply directory of the test service as a fixture dir. Each test file then keeps a single unique_ptr to it, creates it in init and resets it in cleanup. I could keep initTestCase and put only the answerer in a helper. But then every file still carries the start/useTestService/clearJournal dance, and that dance is exactly what keeps getting copied. Making a whole new fixture per test also means each test starts from a fresh service with an empty journal and no leftover scripted replies. That is stricter than clearing the journal. It costs a service start per test, which should be cheap for a local server.

One catch is that a constructor can't use QVERIFY, so a failed start becomes a qWarning instead of a hard failure in initTestCase. A test that needs the service will then fail on its own assertions rather than at setup. I accept that, but it is worth noting.

With the sample replies loaded, I expect the success path of the freight confirm request to be covered by the sample data. So the explicit setReply of an empty result in the success test can go. The same goes for the second scripted success reply after a refusal: once the one scripted refusal is used up, the second press should probably fall through to the sample reply. I still need to check that the sample directory really has a reply for the order second confirm freight request. I also need to check that script replies are consumed in order before the fixture replies. If not, the "second press sends the same request again" check might still pass but for the wrong reason.

The data-driven parts move into the header too. The refusal rows become a helper that takes the step text and the service's text. It builds "step\nserviceText" and "step（错误代码 -1）", which gives the same two strings this test spells out today. A matching helper turns notJson into either the raw bad-gateway HTML or RouterReply::error("1", text). The leaving rows and the leave(dialog, backButton) action move there as well. So the Varo_Wg_Header, DialogAnswerer, TestRouterService and AppTestHelpers includes move into the header along with QDialog. A small messages() accessor on the fixture will help later tests. Both test files need the same mechanical rename from m_service and m_answerer to fx->service and fx->answerer.

The tests should still pin down the same behaviour. Scanning and backspace send nothing and show nothing. Confirm sends exactly one call with only the first row's id and no "numbers", and shows the completion text. A refusal shows the combined message and keeps the dialog and its marks. A second press repeats the same ids. Leaving by Escape or by the back button returns -1 with an empty journal. Each test, the refusal one included, relies on the journal starting empty, which the per-test fixture now guarantees.